The splitter fails on characters whose roots are written in a different stroke order inside the character than on their own. For example, 不 writes its 小 as 丿 丨 丶, so the split 一 小 is never found. It also cannot split 可, because 丁 holds 口 between its 一 and its 亅. When twin roots on one key (土/士, 日/曰) fit about equally well, it should pick the one Wubi charts name. Separately, roots such as 亻, 冂 and 宀 should be lookable-up and typeable on their own code, the way root characters are.

Today `Search::Next` only tries a root if its first stroke kind equals the kind of the first unused stroke. `Grow` then extends the group strictly in the root's own stroke order. For any root outside the `WrapsOthers` list, `Grow` looks only at the next unused stroke and then breaks, so its strokes must follow one another and match one to one. That fails for 小 in 不: the character writes 丿 丨 丶 while the root's strokes begin with 丨, so 小 is rejected at the first-stroke check. 丁 in 可 fails for a different reason. It is not in the wrap list, so the 口 between its 一 and its 亅 breaks contiguity.

The 丁 case is simple: add "丁" to `WrapsOthers`. Its strokes may then skip over the enclosed root through the existing `Grow` path. For the reordered roots I don't want to loosen `Grow`, because then every root could skip strokes and the search space would explode. Instead I'm giving non-wrapping roots their own path, `TakeNext`. It takes the next c unused strokes, where c is the root's stroke count, and first checks that the sorted kinds match the root's sorted kinds. That check is cheap. If geometry is available and c is above one, it tries every assignment of group strokes to root stroke roles allowed by kind. Each partial assignment is pruned with `RelationsAgree` against the shape's relations, and the best `CompareShapes` distance is kept. A `kMaxOrders` cap (400 tries) bounds roots with many same-kind strokes. Without geometry, or for a single stroke, only the exact order is accepted, since nothing else can be weighed. The push/score/recurse/pop bookkeeping is now shared between both paths, so it moves into a `Place` helper. Now that `Grow` only serves wrapping roots, the `wraps` flag and its early break go away.

For twins, the outline distances for 土 versus 士 as a 提-ended left part, or 日 versus 曰, differ only narrowly. So I add a kind bias to a split's score when it is recorded in `found`. A key-name root subtracts `kKeyNameBias` (0.04) and a root character subtracts `kRootCharBias` (0.02). These are small, near `kClearlyCloser`, so they settle near-ties without overriding a clearly better shape. I should check that the bias does not change which splits count as clearly closer in cases that already pass.

`AddShape` currently leaves kOther roots out of `rootByForm_`. Since 亻, 冂 and 宀 are now typed on their own code, that exclusion is dropped. `EncodeRootCharacter` has to treat kOther like kRootChar rather than returning nullopt, along with its doc comment and the encoder test (亻 becomes wth). Callers of `EncodeRootCharacter` or lookups through `rootByForm_` that relied on the nullopt should probably get a look too.

Edge cases to watch. The group can run short at the end of the character, which returns without placing. Kinds can match as a multiset while no order passes the relations check, which places nothing. The roleOf indexing is easy to get backwards: group stroke q plays role roleOf[q], so its geometry goes into slot roleOf[q] next to template stroke roleOf[q]. The try counter stops the search rather than the whole split, so a truncated search may miss the best order for an unusual root. That is acceptable given the budget.

Tests should pin down the cases that motivated this. 不 should split as 一 小. 可 should split as 丁 口. The 土/士 and 日/曰 ties should resolve to the charted root. 亻 on its own should encode as wth. Splits that already work should stay the same, to catch any shift from the new bias.